On Linux, the emulated diskette drives are backed by host files, and the program's own file services can reach those same files under other names. Nothing stops a create from emptying a file that is the diskette image in drive A: or B:. Nothing stops an absolute disk read or write to a drive whose image is currently open as a file, so the swap file can end up copied onto itself. The Linux platform also lacks several services the platform interface now expects: opening a file read-only or read-write, seeking, resolving a full path name, getting the date, reading environment variables, and holding standard output until the screen is given back. These gaps need filling so that a diskette image can no longer be damaged through its file name.

Today LinuxSystem hands FileCreate and FileOpen straight to HostFiles. AbsoluteDiskRead and AbsoluteDiskWrite only check that the drive number maps to a DriveBacking before reading or writing it. The platform interface has grown since then. FileOpen now takes a FileAccess argument. There are new pure virtuals FileSeek, TrueName, GetDate and EnvironmentVariable, plus WriteStandardOutput, and the class has to implement them to compile at all. The interface comment also now promises that a create never empties a file that is a drive's diskette image, reporting a sharing violation instead.

The danger comes from names. A diskette image is a host file, and the program can reach that file through the DOS-style services under any path, including a link. The swap file may be exactly such a file. If the image is open as a file while an absolute disk transfer runs on its drive, the transfer reads or writes the very bytes being moved. A create on a name that resolves to the image would truncate the diskette outright. Comparing path strings would miss links and relative paths. Identity by device and inode from stat catches every name, so I compare FileIdentity values built from st_dev and st_ino.

For the disk transfers, I add a private helper MediumIsOpenFile. It stats backing.Current() and asks files_.IsOpen whether that identity is held open. If the medium name is empty or stat fails, the answer is false. An empty drive or missing image then falls through to the backing's own handling, not to a sharing violation. Both AbsoluteDiskRead and AbsoluteDiskWrite return dos::SharingViolation in that case, after the unknown-unit check. For FileCreate, I gather the identities of the media in driveA_ and driveB_ and pass them to files_.Create. HostFiles can then refuse to empty any of them. That also lets it handle its own rule about files with other names, and replacing a symbolic link rather than following it. Those parts live in HostFiles, and its Create signature needs a look to confirm it takes this vector. With one drive, B: shares A:'s backing, so the identity may appear twice. That is harmless.

The remaining additions are plain delegations or small host calls. FileSeek and TrueName go through files_. GetDate uses localtime_r and adds 1900 to the year and 1 to the month. EnvironmentVariable returns an empty string for an unset variable, as the interface says. Standard output is collected in a string. FlushStandardOutput writes it with fwrite, flushes stdout and clears the buffer, so text never mixes with the screen. The caller still has to invoke the flush when the screen is handed back. I need to check where that happens.

Some edge cases matter here. stat follows links, which is right for identifying the medium, since the backing's path may itself be a link. A medium that is replaced between the check and the transfer is out of scope. The sharing check costs one stat per transfer, which is acceptable for diskette I/O.

Tests should pin down several things. A create of a name hard-linked or symlinked to the drive image fails with SharingViolation and leaves the image's contents intact. An absolute read and an absolute write on a drive whose image is open through the file services return SharingViolation, and succeed once the file is closed. An empty drive still reports the backing's own status. GetDate fields stay within their ranges. Standard output appears only after the flush.